When a report's PDF needs no rewriting, the output file ends up with the draft's private permissions (0600). A rewritten PDF gets the ordinary permissions the umask allows. Both kinds of PDF should get the same ordinary permissions, so users and tools can read the output the same way either way.

In PdfReportWriter::finish, when `plain` holds there is nothing to add, so the draft is already the final document. The code copies the first part's file to `part` with fs::copy_file and overwrite_existing, then renames it over the target. I avoid qpdf here on purpose, so that branch has to stay. The problem is that copy_file carries over the source's permission bits. The draft is created private (0600), so the delivered PDF stays private too, while the rewritten PDFs are made fresh and get the umask's permissions.

I'll remove any leftover `part`, then create it new with an ofstream and stream the draft into it through rdbuf. A newly created file gets umask-derived permissions, the same as the other path. I could fix the mode afterwards with fs::permissions instead, but that means working out the umask myself, which is awkward. If either stream fails to open, or the read or write fails, I set ec to io_error so the existing error message and rename logic still apply. One caveat is that an empty draft could make the stream copy look like a failure, but a PDF is never empty. A test should create a plain PDF and check that its mode matches the one a rewritten PDF gets, not 0600.